While an export runs, its progress turns let every pending event through. A user can then click, type or close other windows and start another command halfway through the export. The user's input should reach only the progress window, so Abort still works and nothing else runs. A waiting helper is also needed for a lock that another process holds briefly.

Today the row reader's pace calls letPaint(PaintMode::WithInput), which runs every pending event. The Abort button answers, but so does any menu, key or close box elsewhere. The reader has to defend against the user acting in the middle of the work, and it still can't stop a second command from starting. The alternative the code suggests, PaintMode::Only, would leave Abort dead. So I want a turn like turn() where an application-wide event filter drops user input aimed at any widget outside the given window. The filter covers mouse, wheel, key, touch, tablet, context menu and shortcuts, and treats ShortcutOverride as accepted so other windows' shortcuts don't fire. It also ignores spontaneous Close events, while the program's own closes go through. Input arriving on a QWindow counts when it is that window's handle. With a null window, all input is dropped.

With that in place WithInput has no callers, so PaintMode keeps only Only, which becomes the default. The reader's comment needs updating too. Shots still arrive during the turn, so the reader keeps its copy of the text. I'm also adding retry(). On the program's thread it waits through until() so the windows stay painted. On other threads it sleeps between attempts. Tests should pin down that clicks on another window are dropped while Abort still works.